With a lot of extensions installed, say thirty, the Extensions menu in the window's menu grows taller than the screen. Rows near the end end up out of sight and cannot be reached, with the mouse or with the keyboard. The menu should stay on the screen and inside the window, below the button it opens from, and scroll its own contents. Moving down with the arrow keys should bring the focused row into view, and pressing Return there should still act on that row. For example, "Remove Helper 30" should remove that extension and close the menu.

The Extensions menu lists the two install entries followed by rows for each installed extension, including a "Remove …" row per extension. Nothing I know of keeps that list to a bounded height, so with enough extensions the popover probably just takes the natural height of its content. It then runs past the bottom of the monitor, and the last rows can't be seen or focused in a useful way. The fix belongs in how the menu's rows are placed. Whatever form it takes, the behaviour I care about is: the popover fits on the screen and in the window, the rows scroll, and keyboard focus drives that scrolling.

I want a GUI test in the list-menus input suite that pins this down end to end. Installing thirty extensions through the installer would mean answering thirty review dialogs, which is slow and beside the point. Instead I seed the catalogue directly before launch. For each extension I write a small manifest-version-3 folder under the state store's Extensions directory, named by a random `platform::Uuid`. Each manifest has a distinct name, "Helper 1" to "Helper 30", and an action title. I record each one as an `ExtensionEntry` with its path, display name and a digest from `ExtensionFingerprint::fingerprint`, so the loader should accept it as unchanged. Then I commit them all through `ExtensionCatalogue`. After `launchAndRestore`, I wait until the loader has thirty contexts and the window is active.

Whether a row is visible is the core question, so I need a small helper. It finds the row's ancestor popover and computes the row's bounds relative to that popover. It counts the row as visible only if its top is at or above 0 and its bottom is at or below the popover's height. If the row has no popover ancestor, or its bounds can't be computed, it returns false, so a missing ancestor never passes by accident.

With the menu open, the checks are as follows. The popover's surface is no taller than the geometry of its monitor. The popover's bottom edge, in window coordinates, lies within the window's height. "Install from Chrome Web Store…" is inside the popover and "Remove Helper 30" is not. That last check matters: it shows the list actually overflows and scrolls, rather than passing because everything happened to fit. I save a screenshot of the popover at that point so the layout can be inspected.

Next I press Down repeatedly until the last row has focus, capped at 100 presses so a broken focus chain fails instead of hanging. Thirty extensions and the install rows should need far fewer presses than that. Once the last row has focus, I wait for it to come within the popover, since the scroll may settle a frame later. I take a second screenshot there. Pressing Return on it must remove that extension, leaving 29 catalogue entries, and the menu must close. This proves the scrolled-to row is a real, working row, not just a painted one.

The test needs the X test extension for synthetic key presses, so it skips without it, like its neighbours. It also needs the platform Uuid and fingerprint headers included. Some other extension tests assume a single catalogue entry by taking the front of the list. Those are better off finding entries by id, or by whatever is new since before an install, once tests routinely run with several extensions.